Each test class is declared in a shared header grouped by area (search, log, lighthouses, app, and others), and several test files are built together from it. I want every test file to be self-contained so that each class can be built and run as its own test executable. Adding, removing or running one test should not depend on a grouped header.

Right now Test_Recherche's declaration sits in Tests_Search.h. That header is also included by the window search test, so the two files are tied to one grouping. Probably a shared runner then collects the classes. Test_Recherche has three data-driven pairs: Controles, Ligne_Resultat and Cherche. I'll move the declaration into the .cpp as a QObject subclass with those slots. Because the Q_OBJECT class now lives in the source file, moc has to run on the .cpp itself, and I add the trailing include of Test_Recherche.moc. The entry point comes from a KEZ_TEST macro in support/Principal.h, which I include here.

The same conversion goes to every other test file: Prenoms, Controle_Saisie, Phares, Station, Carte and the rest. Test_Pannes is a special case because its class sits under Q_OS_LINUX. After that, the grouped Tests_*.h headers can probably go, and the build needs one target per test file with automoc picking up the .moc includes. That still needs checking. The bodies of the test slots stay as they are. What to confirm is that each executable runs exactly its own slots.